DataProvider hands records from its polling thread to the owning thread through its own mutex-guarded queue and drain loop. The other timers now share one common handoff. DataProvider should use that same handoff so every record still arrives once, in order, on the owner's thread.

Right now pass() skips a result whose DataDict is empty. Otherwise it locks waitingLock, pushes the records onto the waiting deque and emits recordsWaiting every time. deliverWaiting() then loops: it locks, pops the front, unlocks and emits data_provided, and stops when the deque is empty. ProgressThread, COMPortThread and CheckID used to emit their signals straight from their worker threads, without spelling out that lock-push-signal and drain pattern by hand. They now go through a shared queue with put(value, notify) and takeAll(). I want DataProvider on the same queue, so the locking rules live in one place and are not copied four times.

The empty-dict early return stays. put takes the emit as a callback, so the queue decides when to signal, probably only when it goes from empty to non-empty. takeAll hands back a batch, so nothing is held locked while data_provided runs. Records put during delivery must still raise a new signal. The waitingLock member and its includes probably go once nothing else uses them. A test should pin down that a burst of passes gives every record exactly once, in order, in the receiver's thread.